The composite report only speaks of layer effects that are left out entirely. Effects that are drawn, but only approximately, go unmentioned. Examples are an outer glow set to the precise technique, noise gradients, and gradient interpolation other than classic. Users then believe the output is exact when it is not. The effects count and summary should also cover these approximations and say plainly what was approximated.

Today `LayerEffects` keeps a `notDrawn` list of bare phrases such as "bevel and emboss". `Compositor::Count` adds " is not drawn" to each one when it builds the summary. So every note has to be phrased as something missing. The precise glow technique is recorded as " with the precise technique" and reported as not drawn, even though the glow is drawn, just softer. I will rename the list to `notes` and have each entry carry its whole sentence. A `notDrawn` helper keeps adding " is not drawn" for real omissions, and a `note` helper takes free text such as "'s noise gradient is approximated". The other choice was a second list for approximations. That means two loops in `Count` and two emptiness checks, and one list of full sentences is simpler. The lrFX and damaged-description messages must carry their own wording now.

`effectsShort` should still fire when anything is noted, so approximations are counted too. I will add a test to the existing switches-and-report test. It draws an outer glow with `GlwT` set to `PrBL` and checks that `report.effects` is 1 and that the summary contains "precise technique is drawn as the softer one".